When a stream fails during playback, for example a file cut short while it plays, the player misbehaves. Every element that fails after the source posts its own error, so the caller hears about the same failure several times, and the stop and the error log repeat each time. After the stop, the medium stays loaded but reports no length, so the display loses it. The frames shown and dropped are never logged for such a run. A clean end-of-stream that arrives well before the known length also passes silently. The player should report one error per failure, keep the known length until the next Play, log the frame statistics, and log an end that comes early.

Today `GetEvent` handles an `EC_ERRORABORT` on a loaded medium by putting the pipeline back to READY, setting `PS_STOPPED`, clearing `m_bStopPending`, arming the successor and logging "playback stopped by an error". A failing source also fails the elements downstream of it, and each one posts its own error. The queue therefore holds several `EC_ERRORABORT` events for one cause. Each of them runs the same stop, writes the same log line and goes back to the caller as a new event. The caller then reacts to one failure several times.

The second problem is the length. `GetDuration` asks the pipeline with `gst_element_query_duration`, and a pipeline in READY cannot answer that query. The medium stays loaded so that Play can retry, but it suddenly has no length. To fix this I want a halted state that lasts from the error until the next Play. I'll put the error path into a `Halt` method. It reads `GetDuration()` into `m_nHaltedDuration` before it changes the state, while the query still works. It then logs the error, sets READY, and sets `m_bHalted` along with the existing stop bookkeeping. `GetDuration` returns the saved value while halted. I'll keep its check for loaded, time format and still before that return, so a still or an unloaded medium still reports 0.

For the duplicate errors, `GetEvent` should keep popping events and drop any `EC_ERRORABORT` while `m_bHalted` is set. Events of other kinds still pass. I considered flushing the whole queue in `Halt`, but that would also drop events that are not errors. Dropping errors only while halted is narrower, and it ends by itself once the flag clears. `m_bHalted` is only ever set inside `Halt`, which requires `MS_LOADED`. The flag has to clear in `Play`, in `ReleaseGraph`, and in `TakeOverSuccessor` when a new pipeline replaces the old one. If it stayed set in any of these, a real later error would be swallowed or a stale length reported. The header needs the two fields and the two method declarations.

Frame statistics are the third issue. `LogFrameStats` runs today only on `EC_COMPLETE`. On an error run they are never logged, and leaving PLAYING resets the sink's counters. `Halt` should therefore call `LogFrameStats` before `gst_element_set_state` to READY.

A file that is truncated while it plays does not always raise an error. It may simply reach `EC_COMPLETE` early. On `EC_COMPLETE` I'll compare `GetDuration()` with `GetPosition()`. If more than a tolerance of 1000 ms is left, I'll log the end position and the length formatted as h:mm:ss. An unknown length of 0 gives a negative gap, so nothing is logged. A normal end falls within the tolerance. I'll call this before `LogFrameStats` and before a possible `TakeOverSuccessor`, so the check uses the finished medium. While here, I'll also reword the comment in `FitVideoRect` on why it keeps single precision. The behaviour does not change.

For tests I'll add a ten-second, 25 fps Matroska clip. It is long enough to cut short while it plays. A test should truncate that clip during playback. It should then check that the caller receives exactly one `EC_ERRORABORT` and that the play state is stopped. It should check that `GetDuration` still returns the length it had before, and that a fresh Play clears this state and would report a new error. If the cut surfaces as `EC_COMPLETE` instead, the test should check that the early-end line is logged. A full clip played to the end must not produce that line.